When a program writes to the console screen one character at a time, the terminal is fully redrawn after every write. That makes output-heavy programs crawl and floods the terminal with escape sequences. Redraws should be rate-limited so that bursts of output cost almost nothing, while the final screen state is still shown in full when the session ends and on demand.

Today PresentScreen builds a full redraw string on every call. On the first call it also sets up the terminal. It walks the cells, appends the cursor-position escape and writes the result to stdout. Since it probably runs after each character or small write, the cost grows with the amount of output. The fix is to throttle. I keep the current body as an unconditional PresentScreenNow that stamps s.lastPresent from a steady_clock-based MonotonicSeconds. PresentScreen then becomes a cheap gate: it returns early when output is not to the terminal, or when the screen is started and less than s.presentEvery seconds have passed since the last present. The first present always goes through, because !s.started must do the setup. I prefer a time gate over counting writes, since it adapts to the speed of the program doing the writing. lastPresent and presentEvery still need adding to Screen with sensible defaults.

The catch is the trailing state. If output stops inside the throttle window, the last frame never reaches the terminal. So FinishScreen must call PresentScreenNow, and any input wait probably should too; the callers need checking. PresentScreenNow also flushes the transcript when the output is kTranscript, so a forced present is meaningful in both modes. Tests should check that back-to-back presents write once, that FinishScreen always emits the final frame, and that the first present is never skipped.